Loading the journal cache takes more memory than the data needs. Every journal record's list of hive rows ends up with spare room, because the list grows one row at a time. The load also goes through a full result object for each table rather than handling rows as they arrive. With a large journal this waste adds up.

After loading, each record's hive list should hold exactly its own rows, with no extra capacity. Rows should stay in table order even when a record's rows are not next to each other. Rows whose journal record does not exist are dropped. The records themselves, their notes and their family index must come out as they do now.

Today `CJournalCache::Load` calls `Select` on the journal table, holds the `IResult` in a `ReleasePtr`, and walks it with `RecordsOf`. Each row is copied into a `Record` and passed to `AddRecord` by const reference, which copies it again through `m_records[idJournal] = record`. The inspect table is read the same way. For each row it does a `find` on `m_records` and a `push_back` into that record's `hives`. Growth by `push_back` leaves capacity above size in most records, and that spare room is the waste. Going through a result object probably also means a second copy of each table exists during the load.

I'll read both tables row by row through a `SelectEach` with a callback on `CJournalTable` and `CInspectTable`. It shares its query with `Select` through a `SelectRequest` helper, so the two cannot drift apart. `AddRecord` will take the record by value and move it in with `insert_or_assign`, using `end()` as the hint. The family id has to be read before the move. The hint only affects speed: if journal keys do not arrive in ascending order, the insert is still correct. The header declaration changes to match.

For the hives, I could call `shrink_to_fit` afterwards, but that request is non-binding and reallocates every list. I could also count rows first, but that means a second read of the table. Instead I'll collect consecutive rows for one `id_journal` into a buffer. When the journal id changes, I'll `reserve` the record's size plus the run's length and move the run in. That handles the edge cases. A record whose rows come in several runs still keeps table order, and each run grows the list by exactly its length. A row for an unknown journal is buffered and then discarded. The first row, and a row after a lost one, have no current owner, so they fall back to `find`. Otherwise I try `std::next(owner)` first, since rows probably follow record order. The final run must be handed over after the read ends. The other caches can move to `SelectEach` the same way, which lets them drop their `Result.h` include.

The test should insert interleaved inspect rows: record 1 split across two runs, one row for a missing journal, and one record with no rows at all. It should check the names in each list and their order, and the mapping of every `HiveRow` field. It should also check that the record count, the family index and a non-ASCII note are correct, that `capacity()` equals `size()` for every record, and that no message box appeared.